Case-insensitive ASCII text matching is written by hand in many places across the code, and each copy behaves a little differently. Some use the C library's locale-dependent case folding, some fold only A–Z. The transfer-size parser should use one shared, locale-independent ASCII comparison.

In ParseTransferSize I scan backwards over each ')' and check whether the unit text `kUnit` ends at it. I do that with an inline loop that runs `std::tolower` on each byte of `text` and compares it with `kUnit[i]`. `std::tolower` depends on the current C locale, so outside the "C" locale bytes above 0x7F could fold in ways no other part of the parser expects. Only the text side is folded, so the check also quietly relies on `kUnit` being lowercase. Several other files carry their own copies of this comparison (LowerAscii plus MatchesAtIC, StartsWithNoCase, EqualsAtIC, SameIgnoringCase). I am moving all of them onto a single shared ASCII helper header, and this file should use the same MatchesAtIC instead of yet another variant.

The loop bounds already guarantee that `unit + unitLength` equals `end + 1` and so stays inside `text`. The shared helper's own length check therefore never rejects anything here, and behaviour stays the same for ASCII input. With the helper, `<cctype>` is no longer needed. A test should check that a unit written in mixed case still parses. It should also check that a unit sitting right at the start of the text takes the `open == 0` path and returns -1, and that non-ASCII bytes in the unit position never match.